The test that runs the program with `--list-texts` to check which language the window speaks misses two cases. First, `LANGUAGE` is always stripped from the environment, so a value with an empty entry before `ja`, such as ":ja", is never tried. gettext skips empty entries, and the window should follow it and speak Japanese. Second, nothing guards against a dialog that reads its number file while it is being built. If the settings point that file at a named pipe, listing the texts could hang. Both cases should give the Japanese texts and finish.

Today `ListTexts` takes only a locale. It copies the system environment and drops `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and the display variables. It sets `LANG` and runs the program with `--list-texts`. The data rows vary only the locale and the Shift-JIS settings file, whose section holds the 表示言語 key. The test then checks that more than 50 texts come back and that they are English or Japanese as the row expects. So the program's handling of `LANGUAGE` is never exercised. The settings never name a number file, so whatever the production dialog does with that file at construction goes untested.

For `LANGUAGE`, I am adding a column and passing it through to `ListTexts`. I insert the variable only when the string is non-empty, so a null `QString()` means "unset". Every existing row gets `QString()` and keeps its current meaning. The new row uses an English `LANG` with ":ja" and expects Japanese. A plain "ja" would not do. It cannot tell whether the program skips the empty entry the way gettext does, or just stops at the first entry and falls back to English. The leading empty entry is the case worth pinning. Whether the program's own parsing already skips empty entries still needs a look.

The pipe case comes from the production dialog reading its number file when it is built. A regular file in the settings would prove nothing, because reading it returns at once. A FIFO with no writer blocks on open or read, which is exactly the hang to catch. I create it with `mkfifo` in the test's temporary folder, which needs `<sys/stat.h>`. That ties the test to a POSIX system, which fits its use of a link beside the copied program.

The data function may run more than once. So the `QVERIFY` accepts a pipe that already exists and only calls `mkfifo` otherwise. A failed create then aborts the data setup instead of producing rows that point at nothing.

The row writes the settings section with the number-file key as a Shift-JIS byte literal. The pipe path follows as UTF-8, then the line ending. That mixes encodings in one file, but the temporary folder's path is probably plain ASCII, so it should not matter in practice.

The expected outcome under a Japanese locale is Japanese texts and normal completion. If the program blocks, I want the test to fail rather than stall the suite. That depends on how long `ListTexts` waits for the process, which I should confirm. On the production side, the dialog likely has to check that the number file is a regular file before reading it, or defer the read until it is needed. That change lives elsewhere and this test is what proves it. Together the two rows should pin down that an empty `LANGUAGE` entry is passed over and that a pipe named as the number file neither hangs the program nor changes its language.